When a setup build fails, or the person stops it, the compiler first deletes the previous setup and its .sha256 manifest. It then leaves nothing, or a half-written file, in their place. One bad build therefore loses a working setup. A stopped or killed compile can also leave partial files and staging folders behind. I want a failed or stopped build to leave the earlier setup and manifest exactly as they were, with no partial output beside them. The setup and manifest should only be replaced when the new ones are complete. Leftovers from killed builds should be cleared by the next build.

Today `CompileSetupScript` creates an `OutputGuard` on `inputs.outFile` before running makensis. Its constructor removes the existing setup and manifest straight away. Its destructor removes them again unless `Keep()` was called. The guard keeps a failed build from leaving a setup without a matching manifest. But the cost is that the last good setup is gone the moment a new build starts. Makensis, PE stamping, signing and the manifest all write in place, so a stop in the middle leaves a half-built file under the real name.

Instead, the new build should write under part names beside the real ones, `<setup>.part-<pid>` and `<manifest>.part-<pid>`, and move them into place only at the end. A `SetupOutput` class takes over from `OutputGuard`. It exposes `PartSetup()` and `PartManifest()`, and has a `Commit()` that does the moves. Its destructor removes only the part files, and only when not committed, so a failure never touches the old setup. I keep the parts in the output folder rather than the temporary staging folder so the rename stays on one filesystem.

The process id in the name serves the killed-build case. The constructor calls `RemoveLeftovers` on the output folder for both part prefixes, the same way `TemporaryFolder` now does for its staging folders. It probably removes only the parts of compilers that are no longer running, so two builds into the same folder don't remove each other's work. Each part path also gets a `RemovedOnStop`, so a compiler asked to stop removes its parts on the way out. The `QtRunningProgram` test pins down that Stop asks first and kills only after a grace period.

Commit order matters. I remove the old manifest first, then rename the part setup over the setup, then rename the part manifest. That way the in-between state is at worst a setup with no manifest, never a manifest that describes another setup. Any error throws a `CompileError` naming the setup, and `committed_` stays false so the parts are cleaned. If the setup rename fails after the manifest went, the old setup remains without its manifest. That is the accepted gap.

Other code has to move too. The NSIS script names the output file, so `inputs.outFile` must point at the part setup. Writing the script therefore moves after the output folder is made and the `SetupOutput` exists. `StampPeHeader`, `SignSetup` and `Sha256OfFile` all work on the part file. `manifest.setupName` must still come from the real setup name, not the part name. The function returns the real path. The copy written for `options.nsisCopy` will now name the part file, which is worth a look. Separately, the wizard images go through `StagePicture`, so the collection picture is staged converted. That is skipped when the plan names no image, where before `StageFile` was called unconditionally.

The failed-build test should change meaning. After a good build, I read the setup and manifest bytes. A build with `PATH=/none` must exit 1 and leave both byte-identical, with no entry containing ".part" in the output folder. The fake Compil32 now writes the setup named by OutputBaseFilename plus a `.sha256` beside it, so app-side tests can see that a failing compiler leaves them alone.